The round-trip tests for the wavelet transforms only check lengths up to 300, plus a few around 1024 and 4097, and some random large sizes. The CDF 5/3 and 9/7 kernels now process the signal in fixed-size pieces. The tests should cover lengths that land exactly on, just before and just after those piece boundaries, so that errors at the seams get caught.

The NEON CDF 9/7 and CDF 5/3 kernels are being reworked to process the approximation band in chunks: 1024 samples for 9/7 and 2048 for 5/3. The 5/3 inverse also keeps its work copy as a sliding window. A chunk boundary is where a lifting step's neighbour can sit in the previous or next chunk. An off-by-one there would only show up for specific lengths. The existing list, `lengths_to_check`, tests every length from 3 to 300, plus 1024, 1025, 1026 and 4097, and four random lengths drawn with seed 53. None of these except 4097, whose approximation length of 2049 sits just past the 2048 edge, reliably hit a chunk edge.

The approximation length is n − n/2. So around 2048 and 4096 samples I need both parities on each side of the edge. I'll add 2046–2051 and 4094–4099. For 9/7 these reach its 1024-sample edge at approximation lengths 1024 and 2048, plus the 2048 edge for 5/3. I'll also add 6144/6145 and 8192/8193 to cover the approximation edges at 3072 and 4096, where several chunks come into play. I'll keep the fixed list explicit rather than random, so that the boundaries are pinned every run, and leave the random draws as they are.